After Alt puts the main window's menu bar into keyboard mode, the keyboard sometimes never comes back to a control. If a menu was opened first, or the field that had the keyboard was hidden, disabled or deleted in the meantime, then Escape, Alt again, or a typed letter leaves the keyboard nowhere, and every later key is lost until the user clicks. The bar should always hand the keyboard back: to the control that last had it, or else to the window's first Tab-order control, with the text cursor at the end so the user can keep typing.

Today the bar records where the keyboard came from in only one case. The focusChanged handler sets mKeyboardFrom when focus arrives at the bar itself from some other widget. Both keyPressEvent and the ShortcutOverride branch of event() then need mKeyboardFrom to be set and to sit in the bar's own window. LeaveKeyboardMode gives focus back only if that widget is still enabled and visible. Otherwise it calls clearFocus, and then no widget has the keyboard.

That breaks in a few ways. Once a menu has had the focus, Qt moves focus from the field straight to the menu. So when the bar gets focus later, "old" is the popup, whose window() is not ours, and the saved widget is useless. A recorded field can also be hidden, disabled or deleted while the bar holds focus. Then, if it was deleted, a typed letter goes through QMenuBar::keyPressEvent instead of being forwarded. Escape or a second Alt has the same problem: Qt's own bar restores focus only to the widget it took it from, and if that widget is gone it keeps the focus itself.

My plan is to follow the keyboard all the time rather than only at the moment the bar takes it. A FollowKeyboard helper records every widget of our window that gains focus, except the bar. Popups and menus are never recorded because their window differs. There is one exception: if focus is cleared to nothing while our window stays active, the control really is gone, so I drop the record. If focus goes to nothing because the window lost activation, I keep the record, so coming back still works.

Resolution goes into a single KeyboardBackTo function. It returns the recorded control if it can still take focus: visible, enabled, and not NoFocus. Otherwise it walks the window's focus chain to the first widget with TabFocus, skipping the bar. It reports through a flag whether it fell back this way. When the bar is its own window, it returns nothing. keyPressEvent, event() and LeaveKeyboardMode all use this function, so the three cannot disagree about whether there is a place to forward keys. After QMenuBar::keyPressEvent handles Escape or Alt, I check three things: the bar still has focus, there is no active action, and no popup is open. If all hold, I call LeaveKeyboardMode myself rather than leave the keyboard stranded.

When the fallback picks a control the user never chose, I want it to feel like a control they never left. For a QLineEdit that means nothing selected and the cursor at the end. For a QTextEdit it means the cursor at the end, but with both scrollbar values saved and restored, because moving the cursor would otherwise scroll the view away from where the user left it. A restored control that the user really did leave keeps its own cursor and selection. Wrapping the focusChanged lambda in LastResort::run matches how the other handlers guard against exceptions.

Tests should cover these cases. Focus a field, open a menu, Escape out, and typing lands in that field. Hide or delete the field while the bar has focus: then Escape, Alt, or a letter gives the keyboard to the first Tab control, with the cursor at the end and nothing selected. Clearing focus inside the active window must not leave a stale target. Keyboard tests in the other test files should keep passing alongside this.